Packing a process's rows for the exchange is slow. Each row is gathered one element at a time from D columns of the column-major read block that sit far apart in memory. Packing should copy whole rows out of a row-major layout instead, and the cluster routing test should keep checking that exchanged rows land where the module's shuffle puts them.

Right now pack_rows takes a RowBlock and copies each feature with block.X[row + j * rows]. That is a strided gather, one element from each of D separate columns per row, which is cache-hostile for wide data. I'll change pack_rows to take a core::RegressionData plus the block's first sample index. The caller first runs the module's own tiled conversion, make_regression_data, and pack_rows then copies each row contiguously through block.row(i) and takes the label from labels. The bounds check moves from block.rows to block.N. In shuffle I save first before clearing block_, and I release the read block before packing, which keeps peak memory down.

The test in ClusterRouting also has to change. It builds the RegressionData from b.X and b.y with make_regression_data and passes read[r] as first. It should still pin down that each row's D features and its label come out in permutation-position order, and that counts per process match the shuffle.